When a flash backup reads the board's 64 blocks and one data frame arrives damaged, the whole backup fails at once. One glitch on the line throws away an otherwise good read. The failure message only says "during the read of block N (address)", or that a frame differed in size from the earlier ones. A damaged block should be read again, up to three reads in all, before the backup gives up. When it does give up, the message should name the block, the number of reads and what was wrong with the frame.

Today ReadFirmware checks a data frame only against the first one's size. It ends the run at the first bad frame, and its messages read "during the read of block 40 (E4000)". Because nothing else holds the data read, I want every frame checked whole: its size and layout, its sum and the address asked for, plus being as long as the first. A block whose frame fails this check is read again, up to a fixed number of reads (three). Only a block that never arrives sound, a time-out or a failing line ends the run, and it still ends as a failed write does. FlashOutcome gets a count of how often the failing block was read.

In the read-out test, each fault case's count rises by exactly two: 42 becomes 44, 7 becomes 9, 65 becomes 67. That matches two extra block reads before giving up, so the number is probably the frames the board receives. The messages become "block N (addr) did not arrive sound in 3 reads: ..." followed by the specific defect. For a short frame, the defect is that it was too short to hold a block. For a lost byte, the frame was not laid out as a block-read answer, being 2063 bytes instead of 2064. For a bad escape, the frame held a broken escape sequence. The last block is worth keeping as a case, so that a retry at block 63 still fails cleanly. The image must stay as it was on failure.

Separately, I want the probe test to pin when the first probe arrives, at least 100 ms after the port opens. The simulated board records a timestamp for each probe byte under its mutex and exposes the list. The test then checks that the list is not empty and measures its first entry from just before ProbeUntilAnswered.